The configuration screen's scan test checks only the end of a scan: that it finishes, what it records, and that the window restarts. Nothing checks what the user sees while the scan runs. The validate and cancel buttons should be hidden then, with the quit control shown, so the scan cannot be launched twice or left half-way. A test should lock this down.

In ScansATinyTreeOnAWorkerAndShowsItsMessages, clicking ValideConfig returns at once and the scan runs beside the window. The test then waits on the scanTermine spy and checks the ResultatScan: Terminee with two records, plus one entry in f.fins. By the time those checks run, the screen has already gone back to its idle state. So if the buttons were never hidden, or the quit control never appeared, the test would still pass. Checking visibility right after the click would not help, because the result would depend on how far the scan had got.

I want to sample the state at a known moment instead. LancementScan emits moment with RetourScan::Moment values. I'll connect a lambda to it before the click, and at Debut record whether ValideConfig and AnnulConfig are both invisible and controle("Quitter") is visible. After the spy fires, I assert that flag. The flag starts false, so the test also fails if Debut never arrives.

The connection has no context object, so the lambda runs on whichever thread emits moment. I still need to check that lancement emits it on the window's thread, because reading widget visibility from the worker would not be sound.